When a save is rolled back, the old content is read back from the backup copy by reopening it by its name. By then that name may belong to another file, so the wrong content could be written into the user's file. Restoring must always use the content that was actually saved aside, and write failures on the backup must still be reported.

Today the backup routine creates the copy with mkostemp in the copy folder, writes the old content through copyOver, closes the descriptor to catch write errors, and syncs the folder. Later, putBack opens m_path again with O_NOFOLLOW and copies from it. O_NOFOLLOW only refuses a symlink. If the copy is removed and its name reused, for example by a cleanup of the folder or by another process, putBack reads a file we never wrote. The fix is to keep the descriptor from mkostemp as a member, m_fd, and have putBack copy straight from it, so the name no longer matters once the copy exists. m_path stays for anything that still needs the name.

The catch is that closing was how we learned whether the data reached the disk, since close can report delayed write errors. I keep that check by closing a dup of m_fd. The duplicate shares the open file, so its close still reports those errors while m_fd stays open; a failed dup is reported too. copyOver now reads from a descriptor whose offset sits at the end of what was just written. I still need to confirm that it reads from the start, with pread or a seek, or putBack would copy nothing. A test should delete or replace the copy's path before putBack and check that the original content still comes back. It should also check that a full or failing copy folder is still reported during backup.